When a MODFLOW-2005 model is opened, its length unit and its place on the earth are lost. The LENUNI code in the DIS file and the xll/yll/rotation header that FloPy writes into the name file are ignored. The grid therefore sits at a default origin with no unit. Opened models should keep their real position and length unit, as MODFLOW 6 models do.

The MODFLOW-2005 model struct holds the grid, the stress periods and the output paths, but nothing about units or georeferencing. CopyMf2005Model can only call SetDefaultOrigin. ModelState now carries an optional WorldPosition and a LengthUnit, and the MODFLOW 6 path fills the position through SetWorldPosition and the unit through LengthUnitNamed. To do the same for MODFLOW-2005, Mf2005Model needs a lengthUnit field, defaulting to Undefined, and an optional position. That means including <optional> and core/world_position.h. I keep the position optional rather than defaulting it to zeros. A missing FloPy header has to stay distinguishable from a model placed at (0,0).

The reader sets lengthUnit from LENUNI. Any code that is not a small whole number leaves it Undefined. The FloPy header's unit fills it only when LENUNI leaves it Undefined. ReadGridAndLayers parses the header comments with the summed DELC, probably to turn the lower-left corner into our upper-left origin. CopyMf2005Model then applies the position and copies the unit. Tests should cover a LENUNI code being kept, the header unit filling in for an undefined LENUNI, and a model without a header keeping the default origin.